Saving tags to an Ogg file opens the file twice. One handle is opened to check the file's identity and read its headers, and it is closed right after. The copy is then made from a separate stdio stream that the save supplies. As a result, the bytes that get copied do not come from the handle that was checked, and renumbering reads go through stdio buffering rather than positioned reads. The save should read the original through the one opened, identity-checked file for the whole operation. Separately, the page walker that reads the stream headers has grown too long to follow and should be made readable.

Today `COGGParser::ApplyFile` opens a `FileReader` inside its own block, compares its `Identity()` with `identity_`, and hands `OggStreamHeaders::Read` a lambda over `file.ReadAt`. The reader is destroyed when the block ends. After that, `FileSave::Begin` runs and `save.Source()` returns a `std::FILE*`, and `WriteRewrittenFile` copies from that stream. It takes `fileno` for the kernel copies and calls a free `ReadAt(FILE*, …)` in `CopyRenumbered`. So the file whose headers were parsed and checked and the file whose bytes are copied come through two different opens. The renumbering path also reads through stdio, which is why the interruption test currently expects a plain `read` for the renumbered case.

I want a single descriptor. I'll hoist the `FileReader` out of the block so it lives until the save commits, then pass it to `WriteRewrittenFile` and `CopyRenumbered` in place of the `FILE*`. The block copies read with `source->ReadAt`, and the kernel copies use `source->Descriptor()`. `save.Begin` still checks that the path names the same unchanged file and holds it locked while this descriptor reads. The null check on `save.Source()` goes away, and `Begin` and `WriteRewrittenFile` fold into one condition. In the rewrite header, `<cstdio>` is replaced by a forward declaration of `FileReader`, and the comment now says `source` is the file being saved. Whether `FileSave::Source` still has other users needs a look before it could be retired. I'm not removing it here.

While I'm in this file, `WalkStream` carries loose locals (`sequence`, `commentSize`, `headerPackets`) next to `PacketState`, plus a long per-segment body that mixes identification, comment, and setup handling. I'll fold `sequence` and `commentSize` together with the packet state into a `WalkState` struct declared in the header. The segment body moves into `TakeSegment(page, pageAt, segment, offset, state)`, which returns false when the identification or comment exceeds `kMaxComment`. The loop keeps its sequence and continuation checks. It marks `commentHere` before each segment while `state.packet == 1`, and it advances `offset` by the lacing value in the `for` increment. That matches the old code, which added each segment's length before moving on.

Some care is needed because the old body used values that the helper can't see. `headersEnd_` and `pages_.end` were set from `at`, which at that point probably already pointed past the current page. In the helper I compute `pageAt + page.Size()`, which should be the same offset, and I need to confirm that `PageAt` advances `at` by exactly that amount. The tail used `offset` after it had already been bumped. The helper gets the pre-segment offset, so I use `next = offset + length` for both `tail` and its length. `HeaderPacketCount(codec_)` is now called per completed packet instead of once. It's cheap and the result is the same. `rewritable_` still depends on `stray` and `multiplexed_`, and `stray` now lives in the shared state.

Edge cases to keep intact are these. A comment packet that starts mid-page must record the head lacing and bytes up to the segment. A comment that ends mid-page must keep the rest as tail. A 255-byte segment leaves the packet open across pages. Opus stops once the comment is done, without looking for setup. A setup marker counts only when enough body remains on the page. Counting of comment pages stays tied to `inComment || commentHere`.

For tests, the interruption case for the renumbered Ogg file should now see `pread64` fail during the copy rather than `read`. The save must still fail and leave the original untouched. The existing header-parsing and rewrite tests should pass unchanged, and they pin the refactor. They include comments spanning several pages, comments sharing pages with identification or setup, and grown or shrunk page counts with renumbering.